The winget installer manifest that tkds make writes always declares machine scope, with a single installer entry that elevates itself. A product that installs per user, or offers both scopes, gets a wrong manifest. The manifest should describe the scope or scopes the product actually offers, so winget installs it correctly.

Today the header's WingetPackage carries architecture, URL, hash and product code, but nothing about whom the product installs for. The generator writes a root-level "Scope: machine" and "ElevationRequirement: elevatesSelf", plus one Installers entry. Since make is gaining a --scope machine|user|both option, the package description needs to carry that choice. I'm adding an install::ProductScope field that defaults to Machine, so existing callers keep a machine product. That pulls in install/InstallScope.h. I'm also updating the comment to say there is one installer per offered scope.

I could write a single entry and put the scope at the root. That doesn't work for "both", because winget picks the installer by scope. So scope and elevation move into each entry instead. A machine entry gets elevationRequired and a user entry gets elevationProhibited. Under Both, each entry gets elevatesSelf and a Custom switch, /ALLUSERS or /CURRENTUSER, which winget adds to the root switches. The make command must fill the new field from --scope. Tests should check the entry count and the exact Scope, switch and elevation lines for each of machine, user and both.